The comment on run_structure_passes promises that a structure's items and its finish see the same scratch. In the parallel case that cannot hold. Callers may rely on the promise and carry state in scratch from items to finish. The comment should say only what the function really guarantees about scratch.

The comment says that when a pass runs in parallel, items run at the same time on several threads and finish runs afterwards on the calling thread. It also says make_scratch() builds one scratch per thread, lazily and on that thread. Given both, the claim that "a structure's items and finish see the same scratch" is wrong. Items spread over worker threads each get that thread's scratch, and finish on the calling thread cannot share all of them. Even in the serial case I don't want to promise more than the body delivers. Whether finish receives any scratch at all still needs a look in the body.

The guarantee I can state honestly is this: every item on a thread reuses that thread's scratch, one item after another. So scratch is a reusable workspace, not a channel between items and finish. I am only correcting the wording, not making the code match the old promise. Sharing one scratch across threads would break the parallel design. The cancel and error sentence stays as it is. Callers of run_structure_passes that stash per-structure results in scratch for finish probably need checking. A test could pin down that make_scratch runs at most once per thread and that items on one thread see the same instance.